The debugger's symbolic listing gives no mark on the line at the program counter. That line should get a mark, and when the instruction at PC has a label, the mark must sit on the instruction's row, not on the label row above it. Also, the edit box's refusal text should be named for what it is: why the text was refused.

The listing pane already knows which address each painted row stands for, and label rows such as "start:" or "putc:" sit between instruction rows. Today the model offers nothing that tells the view which painted row holds PC. I plan to add a ListMarks() on DebugWindowModel. It hands the pane's row addresses and machine_.cpu.pc() to a shared helper in list_marks.h. I will not compute rows inside the model. The danger is a label row: if it carries the address of the instruction it names, a plain "first row with this address" search would mark the label. So the test sets PC to 01004, where the listing has a label above the instruction. It expects exactly one mark, {3, ListMark::kPc}, on the instruction's row. I still need to check how row_addresses represents label rows.

Alongside this, I am renaming EditBox::error to reason, because it covers more than unknown symbols: lines that fail to assemble and addresses that name nothing. The assembler call moves to reason() accordingly. BeginEdit should also clear it, so a stale reason does not carry into a new edit. The symbolic test's edit assertion then reads .reason.